The GeoTIFF reader in terravell-map does too much. It squeezes heights into 16-bit steps, fills nodata holes itself, and packs the picture's size, height range and void count into the format line. Later stages then get rounded heights, with filled guesses that cannot be told apart from real data. I want the reader to return every sample as an exact height in metres. Nodata, NaN and infinite samples should stay marked as voids so a later step can fill them. The format line should describe only the file. Non-square pixels should report both sides. An unknown linear unit should get a plain, accurate message.

Today the test decodes through DecodeHeightmap into a Heightmap that holds uint16 samples plus metresLow and metresPerValue. Integer types keep 1 m steps while the range fits in 65535 of them, and floats get whatever step the range forces. So the plane check has to allow up to 0.51 of a step wherever the step is not 1 m, and cannot be exact there. Voids are filled inside the reader, and the test only gets away with it because the mean of a plane's neighbours is the plane itself. The format string is checked by prefix because it carries "20x18", the height range and "3 voids filled".

The core problem is that quantising and filling happen too early. A float32 DEM loses precision before anything else sees it. Void filling runs before resampling or cropping, so the filled values cannot be told from measured ones. The filler also works at the reader's resolution rather than the one the map needs. The reader should hand back floats in metres with NaN wherever the file has no data. Filling moves to the void code, which is getting a coarse-to-fine relaxation in place of the layer-by-layer neighbour mean. With that split, the format line only has to describe the file: sample type, strips or tiles, and compression.

Keeping the uint16 samples and adding a side mask of voids would be the smaller step. But the other tools' tests already switch to a DecodeWhole that returns a float vector, so GeoTIFF should follow the same shape. Decode in this file therefore takes a std::vector<float>& and calls DecodeWhole. The metresPerValue assertion goes away because the reader no longer rounds. The tolerance drops to 1e-3, which only has to absorb float32 rounding of values around a few hundred metres.

There are several edge cases to keep covered. The deflate float case plants -9999 (the nodata value), a NaN and an INFINITY, and all three must come back as NaN. I count NaNs with std::count_if and compare the count against c.voids.size(). That proves infinities are voids now rather than being filled, and it needs <algorithm>. The int16 LZW case has one -32768 void. The uint16 case stores rows south first through a negative y scale, and its unit 9005 is unknown, so spacing stays 0. Its message becomes "the file's unit 9005 is not one known here". The new wording states only what the file says, without steering the user toward a particular option. I'm also adding an int16 case in international feet with a pixel scale of 10 by 20. It should yield 3.048 by 6.096 m and the source line "pixel size 3.048 x 6.096 m, from the file". That pins both the difference from the US survey foot case and the handling of non-square pixels. The reader's georeference is moving to a full affine (a through f), so non-square spacing is worth guarding.

Elsewhere, the reader has to drop its ElevationGrid include and return NaN voids. The tile path now reads a band at a time and refuses tile layouts whose band exceeds MAX_BAND_SAMPLES. The map tool's own Decode helper changes the same way. Callers that relied on filled, quantised samples probably need a look so they fill voids and quantise after resampling.

The tests should pin exact format strings (equality, not prefix), the spacing and its source text, the dimensions, the NaN count per case, and the plane values at every non-void sample. The hostile-file test keeps its refusals. Those must still be one line each starting with the expected prefix, with nothing written to stderr. They only need the extra metres argument.